Saving the selected part of the sheet as a PNG is going to change: in modes beyond the four classic ones, the file will hold each pixel's colour number with a palette, not plain colour pixels. The navigation test that checks the saved selection compares the saved file byte for byte with a crop of the sheet. That comparison would fail for indexed pictures even when they look identical. The test should check that the pictures match pixel for pixel in every mode. Byte-for-byte equality should be required only where the picture is still stored in plain colour.

Right now SavedSelectionIsTheSelectedPartOfTheSheet crops the sheet with copyImageRect and resizeImage and saves it as sheet.png. It then requires readFile("part.png") to equal readFile("sheet.png") exactly. That holds while both files are written the same way. Block saving is now gaining a colour-number path, though: drawBlockValues walks the units into an IndexedPicture that writeIndexedPng writes as an indexed PNG for modes beyond the four, and showsPaletteValues decides which modes get it. The crop of the sheet is still a plain colour image, so the bytes will differ while the pixels match. The clipboard check already decodes both images to QImage::Format_RGB32 and compares them. I can reuse that.

I'll add a small lambda that loads a file from the test folder and converts it to RGB32. I'll compare part.png and sheet.png with it, and point the clipboard comparison at the same helper. I won't drop the byte comparison. Instead I'll assert that byte equality holds exactly when isByteCellMode(viewerState.colourMode) is true. That keeps the classic modes pinned byte for byte, and it proves the other modes really do write something different, namely the colour numbers. This needs the mode_table header for isByteCellMode. Doing the check through Qt decoding rather than libpng is enough here. Palette type and colour-number contents are probably tested elsewhere.